The reply test helper is flaky and slow. After a post reports, it just waits a fixed extra interval and hopes any second report shows up within it. Requests belonging to the post may still be in flight when the helper returns, so they can leak into the next test. The helper should wait until the report arrives and every request of the post is finished, and only then return.

Right now Reply posts through item->BBS->PostRes, waits until outcome.Reports() is above zero, and then runs a second WaitFor whose condition is always false for 200 ms. That guesses at "nothing more may come." The fixed pause costs time on every reply. It also proves nothing, because the post's HTTP jobs can outlive it. The first wait's return value is ignored too, so a missing report would only show up later as a confusing expectation failure. What I really want is a measurable end: the report has arrived and the post owns no live request.

To measure that without other tests' traffic interfering, I swap the global TavuHttpList for a local TTavuHttpList during the post using std::exchange, and put the previous one back afterwards. Then requests.Count() covers only this post. Finished requests are probably released through deleteLater, so Count() would not drop while deferred deletes sit unprocessed. For that reason the wait condition calls sendPostedEvents for DeferredDelete on each check. I wrap the wait in EXPECT_TRUE so a timeout becomes a visible failure. It uses the shared default limit, WaitLimitMs, now in place of the hard-coded timeouts the other tests had.